The task tree gets slow on large projects, and it can crash on hierarchies that nest very deeply, such as VORNAK packages. Each task's blue "modelled" colour is decided by walking its whole subtree again, once per task, and that walk recurses on the thread's stack. The tree should colour every task from a single pass over the project. Walking a hierarchy of any depth should not run out of stack.

Right now AnyBelow recurses through children_ and calls pred on each node. HasModelledSteps checks whether the task itself has more than one step, and if not it calls AnyBelow on the same test. The tree's ColoursOf calls HasModelledSteps for every item. That makes colouring up to quadratic in the number of tasks. The recursion depth also grows with the nesting, so a deep hierarchy can overflow the stack.

I will fix this in two ways. First, AnyBelow gets an explicit stack instead of recursion. I push children in reverse so they are still visited in the same order. It still stops at the first match. Second, the tree needs the answer for every task at once, so I add CollectModelledTasks over the project's task list. For each task with more than its start step, it marks that task and all its ancestors through MarkWithAncestors from the shared SubtreeMarks helper. Going upward from the tasks that have steps avoids walking any subtree more than once. The predicate passes every ancestor through, and I expect the marking to stop at an ancestor that is already marked; I still need to check that the helper does this. I move the step test into one free function so the single-task query and the bulk query cannot drift apart. Both read the steps through GetSteps.

Elsewhere, the task tree builds these facts once per fill and passes modelled into ColoursOf. Test-case collection and script deletion get the same treatment. The test should assert that the collected set equals exactly {root, blocks, block} once block has a second step. That checks the set against HasModelledSteps, so ancestors are included and unrelated tasks are left out.